The chart has two problems. On high-DPI or scaled displays, its lines and shapes look blurry. And when the "invalid data" notice is on top of the plot, clicking the notice does not open the plot's context menu. Charts should render sharply at any scale and stay interactive while the notice is visible.

In Refresh, m_surface is built as a QPixmap of the widget's logical size(), clamped to at least 1×1. The picture is then painted into it, not counting labels. On a screen with a device pixel ratio above 1, that pixmap holds fewer pixels than the screen shows, so it is upscaled when drawn and the lines go soft. I'll size the pixmap at size() times devicePixelRatioF() and call setDevicePixelRatio on it. That keeps QPainter working in logical coordinates, so paintPicture and the rest of the drawing code need no change. I should still check where m_surface is drawn or measured: any code that reads its width or height as logical units would now get device pixels.

The m_invalidData notice is a read-only text widget that sits over the plot, and it swallows mouse presses. Setting Qt::WA_TransparentForMouseEvents on it lets clicks reach the chart underneath, which opens the menu.

A test should check that the surface size equals the logical size times the ratio. It should also check that a click on the visible notice reaches the chart.